Log lines built from outside text, such as file paths, archive entry names, server entries and desktop replies, rely on each call site remembering to escape it. Several forget, so a name containing a newline or other control bytes can break a log line or pass for a fake one. A backslash in a name is also ambiguous next to the escapes. Some failure messages are written in several pieces and can be split. Every outside string should be escaped by default, and each message should stay one line.

Today every logging site wraps names in `xer_escaped` by hand, and coverage is uneven. The "In c-form" line in the zip opener prints the path raw, the log header prints `app_path` raw, and the scenery list is built from raw package names. `xer_escaped` turns control bytes into spellings like `\n`, but it leaves a real backslash alone. A path with a backslash followed by `n` therefore reads the same as an escaped newline. In `ENG_remove_listed_file`, the "Could not delete" message is written as four separate `xer <<` statements. Each one is probably its own line object, so another writer could land in the middle.

I want escaping to belong to the stream rather than to the callers. `xer_line::operator<<(std::string_view)` will run `xer_escaped`, and `xer_escaped` will double backslashes. Every explicit `xer_escaped` call at the sites that now escape automatically has to go, or names would be escaped twice, and with doubled backslashes that would be visible. The program's own multi-line text, such as the log header or the refusal reasons, must keep its layout. For that, an `xer_own` wrapper keeps newline and tab but still spells other control bytes. Where a block mixes names into layout, as the scenery list does, I escape each name myself and pass the whole block as `xer_own`. A raw `const char*` probably does not reach the string_view overload, which is why the c_str line gets wrapped; other `const char*` sites still need a look. The delete failure becomes a single `xer_line` built step by step, so it is written whole when it is destroyed.

Tests should check several things. A path containing a newline logs as one line with `\n`. A backslash comes out doubled and is not escaped twice. `xer_own` keeps newlines but spells ESC. The delete failure message arrives as a single write.